A model document can ask for the D-Foundations 25.1 input-file layout through an "input_file_version" member. Today the reader rejects such a document, because the model does not write that member back. The reader should accept 19 or 25 and remember the choice apart from the model. It should refuse any other value with a clear message. Generating from the document should then reproduce it.

Right now read_model_document builds the model and then calls require_written_again. That compares the document with what _generate_input writes, and the model never writes input_file_version. So any document that carries the member is refused. The version belongs to the input file, not to the model, so I don't want to put it into Model. Instead, build_model_document should read it before anything else into an optional on ModelDocument. The round-trip check should add it to the written document only when it was present. This keeps _generate_input equal to the plain model output. Elsewhere, generate_input_file has to accept {.version = 25} and write the member into the uploaded document text whenever the version is not 19.

The test should pin down several things. A document without the member gives nullopt. A document with 19 or 25 keeps that value, and _generate_input still matches the model-written document. Generating with version 25 uploads exactly the document that was read. Values 20, "25", 25.0 and null are each refused with "must be 19 or 25 (currently …)" showing the dumped value. The 25.0 and "25" cases check that the check is strict about integer type.